When the server sends a burst of lines that arrive together, each line is handled on its own. It takes the connection lock, writes to its chat log file and wakes the pages one at a time. A busy channel or a big backlog therefore costs two file calls per line and a flood of page wake-ups. Lines that arrive together should be logged and shown together. Each log file should be written once per burst, in order. No line should ever be lost, including when a file is deleted, a window is closed or the log goes away part-way through. Page requests should still get a turn during a long burst.

Today the read loop in connectionTask takes one line from readLine, trims the trailing CR/LF, locks c->mu, checks the generation, and calls handleLineLocked. Every logged line goes through ChatLog::append. That prunes idle handles, looks up the handle for the key, checks path and identity with isAt, and appends straight to the file. A burst of a few hundred lines therefore means a few hundred identity checks and writes per file, plus a page wake-up per event.

I want a batch step, handleBatch, that handles the line just read and then keeps pulling lines the transport already has buffered through nextBuffered. It stops after kBatchLines so a huge burst cannot starve everything else. Whatever remains stays buffered for the next read. The lock is still taken per line, not once for the whole batch, so page requests can slip in between lines. An events::WakeBatch around the batch delays the pages' wake-ups until it ends. Around the batch the chat log is put on hold and then flushed under the lock. The generation check is kept for every line.

In ChatLog, a hold gathers text in a per-handle pending string. A single write(Open&) performs the identity check and sends the pending text in one append, reopening the file if it was deleted, moved or replaced. The catch is that a hold must never lose or reorder lines, so every way a handle can leave has to write first. Idle pruning, a rename to a different path, eviction when maxOpen_ is reached, close(key), closeAll() and the keepOpen=false path (which calls closeAll) all go through write. Because ChatLog now holds unwritten data, its destructor has to call closeAll. Copying is deleted, and move assignment writes its own data before taking over the other's. A rename drops the old entry, and with it the text gathered for the old file, before a new one is opened, so old lines land in the old file. Outside a hold, append writes at once, so the behaviour there stays as before.

One alternative would be to keep the identity check in append, as now, and only buffer the bytes. That still costs a check per line, and it would miss a file deleted between the append and the flush. Moving the check into write fixes both problems. Holding the lock for the whole batch would be simpler but would stall page requests during a long burst.

The unit test should pin each exit from a hold. Not held means written at once. Held means not yet on disk, and at the flush each file gets its lines in order, even when a file was deleted mid-hold. After the flush the hold is over. close, closeAll, a keepOpen=false write, eviction with maxOpen 1, and destruction must all write what was gathered. A connection test should send a burst of 3·kBatchLines+7 PRIVMSGs and check that the log file lists every line in order and matches the window. The events test should check that a WakeBatch wakes each armed reader once at the end, while removing a queue still wakes its reader at once.